The test suite's statement log (ZV_STATEMENT_LOG) also picks up SQL that the tests write for themselves. One example is the SQLite trigger a helper creates to refuse certain inserts on a folder store. That SQL is not the program's, so the log should leave it out and contain only what the program sends.

The test helper RefuseInserts takes one of two paths. On a folder store it runs a CREATE TRIGGER ... RAISE(ABORT, ...) through db.exec and returns; on a server it builds the refusal some other way. The folder path sends its statement through the ordinary Database, so the collection logic counts it as a statement the program prepared. That puts a test-only trigger into the log. It looks like a folder statement with no server counterpart, even though the program never issues it.

UncollectedStatements already exists for this purpose: while an instance is alive, statements prepared on that thread are not collected. I will hold one in the folder branch, scoped to that exec, and include store/statement.h so the type is visible. Wrapping the whole function would be broader than needed, because only the SQLite branch leaks here. A test should check that running RefuseInserts on a folder store leaves no CREATE TRIGGER in the collected log. The server branch probably needs a look too.